The short-text paths for JSON strings and member names, `string` and `member_name`, are hot in parsing but probably not fully inlined: hashing, name prediction and interning may still go through separate calls. Those per-token calls should be eliminated so short strings and keys parse faster, with behaviour unchanged.

For a short token, `string` hashes the padded words with `hash_padded_words` and then calls `parts_.strings.intern` and `add_string`. `member_name` first tries `predicted_name`, counts a hit on `open_.back().predicted`, and interns through `parts_.names.intern` only on a miss. Each token passes through several small helpers, and the compiler may leave some of them as real calls. That would cost call overhead and block optimisation across the pieces. I want everything these two entry points call pulled into their bodies, without marking every helper always-inline and affecting their other callers.

Putting `[[gnu::flatten]]` on just these two functions does that. It inlines the whole call tree into each function and leaves the helpers alone elsewhere. The cost is larger code for these two functions, which is acceptable for short-token paths. The attribute is GCC/Clang-specific, so it probably still needs a check on whether other compilers warn about an unknown attribute. Behaviour must stay the same. Tests should confirm that hashes, interned ids and predicted-name counts do not change, and a benchmark on short-token-heavy JSON should confirm the speedup.